The check of whether a bin neighbour's header could lie inside a heap segment scans every segment in turn. Most filed blocks probably live in the first segment, so this scan costs time on a hot path. The check should be faster in that common case and give exactly the same answers.

Today insideSegment rejects any address that is not a multiple of kUnit. It then loops from index 0 to segmentCount_. For each segment it accepts the address when address minus base is below size minus sizeof(Block). Every neighbour read in a bin goes through this loop, even though segment 0 is probably where nearly all blocks sit. isSegmentBase already tests segment 0 apart from its loop. I want the same shape here: test segments_[0] first with a [[likely]] hint, then loop from index 1. Reordering the tests cannot change the result, because the function is a plain "any segment matches" check.

The edge case is calling this before segment 0 is added. The early test reads segments_[0] no matter what segmentCount_ is, so an empty entry could give a wrong answer. If size is unsigned and zero, size minus sizeof(Block) probably wraps. That does not matter, because no Block is filed before then, so no link is ever checked against the empty entry. I will write that reason in the comment. A test should pin down that addresses in segment 0, in a later segment, just past each segment's last legal position, and misaligned addresses give the same results as before.